An application that opens and closes the manager for every scan makes memory grow without limit, because each connection leaves its identity record behind after it is closed. Long-running programs should keep steady memory across thousands of open/close cycles.

Right now OpenDsm appends a copy of the origin identity to identities_ and points the connection at the new element. CloseDsm erases the connection but never touches identities_. The header comment says the deque never shrinks because sources may hold pointers into it, so every open costs one TW_IDENTITY for good. I can't just erase from the deque, because that could shift other entries that live connections' sources still point to. Instead I keep a vector of freed slots. CloseDsm pushes the connection's identity pointer onto it, and OpenDsm takes a slot from it before growing the deque. Reuse is safe because CloseDsm already refuses with TWCC_SEQERROR while the connection still has sources, so nothing should still refer to the slot.

Whether the slot is fresh or reused, I now copy *origin in afterward, then set Id and the DSM2 flag. That way no old fields leak into the new connection. The header comment changes to explain the reuse. A test should open and close the manager many thousands of times and check that heap use stays within a small bound after a warm-up. I'd probably measure it with mallinfo2.